The virtual MIDI backend can only return everything ever sent to an output, or clear all outputs at once. Offline rendering needs to collect what was sent to one output in successive chunks, without re-reading old messages or losing new ones.

Today VirtualBackend offers Sent(output), which copies the whole recorded list for an output, and ClearSent(), which forgets everything. For offline rendering, where the owner drives the clock itself and pulls output as it goes, a copy followed by a clear is wasteful. It also leaves a gap: a message recorded between the copy and the clear would be lost. It also clears every output when I only want one.

So I'll add TakeSent(int output). It returns what was sent since the last take or clear, and it forgets it. I'll take the device's SentMutex and swap the vector out into a local, which is cheap and drains atomically with respect to senders. An out-of-range index returns an empty list, matching the bounds check style elsewhere. I'll widen the header comment to mention offline rendering. A test should pin that two consecutive takes don't repeat messages, that sends in between appear in the second take, and that other outputs are untouched.